On the hosts page, the key store, with key generation and the trusted host keys, can only be reached while editing a host. A user who wants to make a key, or check or forget a trusted host key, has to open an editor first. The store should open straight from the hosts page, next to the search field.

Right now the header only declares the search field, the editor and the table as children of HostsPage. The search row built in buildSearchRow holds just the search box, with no right margin. To reach the key store without editing a host, I'll put a push button in that row next to the box. It needs a forward declaration of QPushButton, a m_keys member and a keysButton() accessor, matching how searchField(), editor() and hosts() are exposed. Tests probably need to click it the way a user does. Its click calls showSecureList with the logic's storage and no host, which probably means nothing gets picked into an editor. Its label goes through I18n. The row layout also needs a right margin and spacing so the button sits cleanly beside the box.

I'm adding a button rather than a menu entry because the aim is to reach the store with a single click from the page. The same pass also wires the table's duplicateRequested signal to HostsLogic::duplicateHost. Tests should cover three things. Generating a key from the store should give a public line that can log in. The known-hosts panel opened through the button should list a host's fingerprint. Duplicating a host from the row menu should store a renamed copy.